The search worker talks to the main window by sending raw window messages (progress, found, cancelled, finished) through a generic message target. This ties the worker to the window's message numbers and encoding. Instead, the worker should report search events through a narrow, purpose-built interface. The window and the test doubles should keep receiving the same messages as before.

Today the worker and its hooks call Send on a MessageTarget with WM_SEARCH_PROGRESS, WM_SEARCH_FOUND, WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED. SearchWorkerThread::Start takes that target, and the dialog passes m_workerWindow straight in through the WorkerStarter hook. Every driver, including the benchmark's WindowPath, has to decode message numbers to know what happened. I want the worker to depend on a SearchWorkerEvents interface with Progress, SetWaiting, Cancelled and Finished. An adapter, SearchMessages, translates those calls back into the same messages on a MessageTarget, so the window's handling stays as it is.

In the dialog I change the WorkerStarter signature to take SearchWorkerEvents&. I add a SearchMessages member built on m_workerWindow and pass that to the starter. It must be declared after m_workerWindow and before m_worker, so that it outlives any worker the window waits on at close, and I update the comment to say all three outlive every worker. The dialog's start function, the test lambdas, FakeWindow (which gains an Events() accessor), the stress harness and the priority probe all switch over. Tests should still show that a failed start leaves the window unchanged, and that each event arrives as the same message as before.